The GL 2D view tests check colours by reading pixels off the screen. Any window lying over the view, such as one left behind by an earlier test in the same process, changes the result, so the tests only pass when each case runs alone. The view should let callers read back the colour of its own rendered frame at a client point. It should report when it cannot draw, for example when it is not shown.

Today the test helper ScreenPixel blits one pixel from a wxScreenDC at the view's screen position. What it returns is whatever sits on the screen there, not what the view rendered. Its comment even depends on CTest running each case in its own process. The view only offers Render(), which draws and shows in one step, so a test has no way to get at the frame itself. I'll split the drawing into a private DrawFrame() that fills the back buffer and returns false when the view cannot draw. Render() keeps drawing and showing. A new public ReadFramePixel(CClientPoint, rgb) draws a frame and reads the pixel back before the frame is shown. Reading before the swap means overlapping windows don't matter, and the front buffer is never read.

Edge cases: ReadFramePixel has to return false when the view is not shown or MakeCurrent fails. It probably also needs to flip y, because GL rows start at the bottom. The tests switch to a ViewPixel helper that expects true, and they drop the wxMemoryDC, wxScreenDC and wxImage includes. The layer-colour test should still check each non-empty layer's colour at its centre.